The drag-and-drop code is tied directly to the main form. It reaches into frmMain's public members, such as picBack, picMoveMe, PicDrag and PicClick, and calls its methods straight from every drag, drop, paste and hover handler. That means it cannot be built or tested without the whole main window, and it pulls in many headers it does not need. The goal is for drag-and-drop to depend only on a narrow description of the window it works against. Behaviour for users must stay exactly as it is today.

Right now DragDrop holds m_main, a frmMain, and uses it in the same few ways across every source file. It compares a control's holder against &m_main.picBack to tell the workspace surface apart from a container. It reads picBack.ForeColor() as a fallback colour and toggles picBack.setAutoRedraw(true) when a drag ends or a drop lands. It passes m_main.PicDrag.Picture() and PicClick.Picture() as pointer images, and works out the lowest top for labels from picMoveMe.Top() + picMoveMe.Height(). It also calls ShowLockedWarning, BrieflyUnlock and SaveDesktop on the form. To launch a link it calls s.LinkClick(Index, m_main), which hands the whole form to the shortcuts module.

The root problem is that DragDrop knows the form's layout, meaning which widget is the background and which is the title strip, when all it needs are a handful of facts and actions. I'll replace m_main with m_window, a reference to a small interface. That interface offers surface() as the holder to compare against and drop into, and surfaceBox() for the colour fallback. It also offers setSurfaceAutoRedraw, dragPointer() and clickPointer() for the images, titleBarBottom() for the label's top limit, launchLink(Index), and the existing ShowLockedWarning, BrieflyUnlock and SaveDesktop. I could just forward-declare frmMain and keep the member access, but that would keep the coupling to its widget names. Naming the facts instead, like "title bar bottom" rather than picMoveMe's geometry, keeps frmMain free to rearrange itself. launchLink in particular moves the frmMain argument out of DragDrop, so the window implementation calls LinkClick itself.

Once frmMain is gone, the includes it was dragging in can go from each translation unit. That covers app/frmMain.h, ItemAt, Containers, Shortcuts, Pictures, Reminders and Attempt, wherever the file no longer names them directly. I need to check each file still compiles, because several still use m_ws.containers(), m_ws.shortcuts() and app::attempt. Those probably come in through Workspace.h or DragDrop.h now, and that needs a look. DragDrop.h has to declare the new member, and whatever builds DragDrop has to pass the window. frmMain, or an adapter, must implement the interface, with surface() returning the same object picBack is today so identity comparisons keep working.

For edge cases, the identity checks matter most. In leavesContainer, placeInside, KeepInsideContainer and dragOutPaths, behaviour splits on whether the holder is the surface, so surface() must return the very same Holder instance, not a copy or a wrapper. foreColorOf must still fall back to the surface colour when the holder is not a control. titleBarBottom must equal top plus height exactly, or dropped labels will shift. The locked-warning paths in dragStep, Link_MouseUp and PicIcon_MouseDown must still return early.

Tests can now use a fake window. They should check several things. A label dropped on the background is clamped below titleBarBottom. Link_MouseUp without Shift and with DblClick off calls launchLink with the right index, and does not when Lock is set. dragOutPaths skips all siblings when the holder is the surface. Pastes and background drops land in surface() and finish with a SaveDesktop(true, false) call.